xeljob's --version prints only the tool's own version. The library loaded at run time may not be the one the tool was built against, and a user reporting a problem cannot tell which they have. The output should also give the version of the library in use, as the library itself reports it.

Today main answers request.version by writing the single line "xeljob (xelopts) " XELJOB_VERSION, a string fixed when the tool is compiled. That says nothing about the shared library picked up at run time, which can differ. So I want a second line, "libxelopts " followed by what xelopts::version() returns. That means a runtime call into the library, not a header macro, because a macro would only repeat the build-time value. The string concatenation has to move to a std::string. The help text for --version should also say that it reports both versions.

The process test should pin the exact standard output: two lines, each ending in a newline, with the tool line first. In the test build, tool and library are probably built together, so both lines carry xelopts::version(). The test includes XeloptsVersion.h to build the expected text the same way.